The per-frame motion step currently reaches each playing motion by following a pointer into its chain's list node to read the start time, duration, start and end values and easing. Those nodes are scattered in memory, so with many sprites in motion the walk over the property maps touches a cold node for every entry. The step should read what it needs from contiguous per-sprite-number storage, the same way it already reads the entry bits. It must keep producing exactly the same values, and save/load of motions that are under way must keep working.

Right now MotionChain holds a public array current[kSpriteCount] of Motion pointers, the entry bits, and a list per number. stepMotionEntry loads map.current[n] and computes elapsed from m->startTime. stepFloat and stepAlpha then read duration, startValue, endValue and easing through m as well. The entry bits and the pointer array are dense, but every one of those field reads lands in a list node allocated through MotionNodeAllocator. Those nodes stay in lists on purpose, because a playing motion has to keep its address while other motions are queued or removed. That means I can't just move the motions into an array.

So I plan to keep a dense copy of only the fields the step reads, a small record of five 32-bit values per sprite number. It sits beside the pointer array, and the walk reads it in ascending number order. The catch is keeping it in sync. While current is a public reference that anyone can write, including through the Motion*& that currentMotion returns, a copy can't be trusted. I'll make the pointer array private, add a read accessor, and give it a setter that refreshes the copy whenever a non-null motion is installed. currentMotion then returns a plain pointer. Every write site has to move to the setter. advanceMotionChain sets it in three places: clearing at the end, installing next, and clearing after a one-shot erase. MotionChain::erase and clear, and the save-state restore path that probably installs the current motion, still need a look.

The other risk is code that edits the playing motion's fields in place after it is installed. crossFadeInSoftware sets m->duration = 0 when a sprite or its pixels are missing, so the S map's copy has to be refreshed right after that write. I'll add an explicit retune(n) for cases like this and document the rule on the struct. Any other in-place edits, such as startSwitch or time-offset handling on restore, need auditing too. A debug assert in stepMotionEntry comparing the copy with the node field by field will catch any I miss. A null playing motion leaves the copy stale, which is fine because nothing reads it then.

The step functions change so they take the copy. intValue becomes a template, so it works on both Motion and the copy. elapsed is computed from the copied startTime. advanceMotionChain still gets the node pointer, because it reads repeatCount, timeOffset and motionBits, which the copy doesn't hold.

For the test, a save-state round trip is the most likely place for the copy to go stale. I'll restore X and A motions that are 200 ms in, one linear and one with easing 3, and check x and alpha at 400 ms. Then I'll save, check the saved text carries the 400 ms offset, clear, and reload. After that I'll check the values at 700 ms and at 1000 ms, and that both chains end with no current motion and no running bits.